Sync writes the favorites store, and the files beside it such as favicons and the backup, without making each one durable. It then saves the baseline file that records that state. After a crash the baseline can therefore claim writes that never reached the disk. The baseline must never be more durable than the store it describes.

Today NodeSet::SaveToFile builds the JSON and hands it to WriteFileAtomic, which flushes that one file. Nothing guarantees that the store's own writes reached the disk first. If the store is to write its many files unflushed and sync them in one barrier, which is cheaper than flushing each file, someone has to raise that barrier before the baseline is written. I want the hook to belong to the store, so NativeDatasource gets a MakeDurable that throws on failure. EnginePlatform gets a matching MakeStoreDurable that SaveToFile calls right before the write. Both default to doing nothing, so stores and platforms whose writes are durable as soon as they return need no change.

The Windows platform forwards to a freshly made datasource only when it has a factory, since without one nothing reached a store. The intermediate datasource just delegates to its store. The Favorites side has to sync its folder, the favicon store and the backup folder, skip folders that do not exist, and fail with the folder named. A test should show that a failing barrier stops the baseline write, and that the sync happens before the write.